When a statement handle goes away, its in-memory answer table is dropped. The next statement on the same database, often one with the same answer shape, then makes an identical table from scratch. Today only a spare kept on the same handle avoids this. I want a small answer left behind by a departed handle to be reusable by the next statement of any handle on that database, so that repeated short queries stop paying for table creation each time.

Today TSpareAnswer keeps an answer for the next statement of the same handle, and MayKeep decides which answers qualify. When the handle itself goes, the query drops its answer. The directory has no place to hold a table out of sight between two users, so a new handle always makes its answer anew. I want to use the same MayKeep rules but hold one table per in-memory directory. The table is parked unlisted through TDataDirectory::SetAsideTable and taken back under the next query's temp name by the first top-level query, outside a transaction, whose definition matches by SameAnswerDefinition. It is taken back through a new cursor via TakeOverOpenTable and emptied before use.

In this header I declare SetAnswerAside, which is noexcept because it runs as the handle goes, and TakeAnswerSetAside, which returns false so the caller builds its own answer. I also add a byte cap, kMostSetAsideAnswerBytes, set to 256 KiB, so that large room does not wait. An answer of more than one row is emptied as it is set aside, because the cursor that takes it back would otherwise read those rows ahead only to throw them away. Every failure path has to end with the table deleted, not leaked. Tests should cover reuse across handles, a definition mismatch, the transaction and subquery refusals, the size cap, and that a reused answer starts empty.